The installer window's tests are tied to Qt. TForm1 is a QWidget, and the window fixture reads Qt widgets directly. The form's behaviour should be testable headless through a neutral face. Only the Qt-specific checks should stay with the Qt face, so that every face can be held to the same rules.

Today the window fixture header includes the message box from the Installer directory. It declares RanAsUnprivilegedChild() itself, the helper that, when run as root, re-runs the current test as an unprivileged user. Its MemoLines() is described as turning Memo1's glyphs back into the file's bytes, which is a Qt-side conversion. The controls are moving to a Controls directory, and TForm1 no longer derives from QWidget. The fixture has to follow both. The message box include becomes the Controls path. The root-rerun helper moves into a shared support header, probably because the Qt face tests and agreement tests need it too, so its declaration leaves this fixture.

Without Qt widgets, MemoLines() reads the bytes Memo1 holds and checks that its face was given the same bytes, not glyphs. I also need a Click(caption) helper that sends a click the way the face hands it on, instead of synthesising Qt mouse events. Tests should pin down that memo bytes reach the face unchanged, and that clicks through the face run the command.